Today `start_process` passes any application path and working folder straight to CreateProcessW, however long they are. The limit on those lengths is checked only in one caller's path resolution. A direct caller with an over-long program or folder gets undefined behaviour. Under Wine such paths are misread, and when both are long the launcher itself crashes. `start_process` should refuse over-long paths with "path too long" (ENAMETOOLONG) before CreateProcessW is called.

The limit (MAX_PATH less the terminating null and the separator CreateProcessW adds to a folder) lives as a private constant in the file that resolves start paths. There, start_path_of compares the final path and its short form against it. start_process in the process header trusts its arguments and only refuses batch files. Any other caller can hand it a path that Wine misreads, and with both program and folder long, the calling process goes down. Repeating the literal in start_process would let the two copies drift, so I move the constant into the winproc header as kStartPathMax. I write it as 258 there, because that header does not pull in windows.h, and I pin it with a static_assert against MAX_PATH - 2 in the implementation. start_path_of then uses winproc::kStartPathMax.

The check comes after the batch-file refusal and before any handle work, so nothing leaks. It returns winpath::path_too_long(), the same error start_path_of gives. The bound is inclusive: exactly 258 characters passes and 259 fails. An empty folder has size zero and passes. Tests should cover the boundary on each argument separately, check that the error carries ENAMETOOLONG, and confirm that a batch file still reports ENOEXEC even when its path is long.